The demo benchmark now renders a terrain world of many sectors under the planes, but its per-phase timing does not count the time spent deciding which world sectors the camera can see. Add visibility as its own phase, so the per-phase breakdown shows this sector culling cost instead of leaving it unattributed.

Right now find_visible_sectors resets the camera's tie slice count, walks the world's sectors and tests each with sector_in_frustum. None of that sits inside a phase scope. The benchmark reads the ledger from the engine's phase hooks, so this work probably lands in the "other" bucket. With a terrain of dozens of sectors, that hides a real cost. The file already includes the core headers, so I only need lg_phase_timing.h and an LgPhaseScope for LgPhaseVisibility at the top of the function. That covers every path out of it, early returns included, because the scope object ends the phase when it is destroyed. I put the scope inside this one function and not around its callers, so the phase measures exactly the culling pass.

I still need to check that LgPhaseVisibility exists in the phase enum, and that the scope nests cleanly if it is opened while another phase is running, for example under begin-update or render. A benchmark run should show a nonzero visibility time. The ledger's total should not change, apart from time moving out of "other".